The main window's menus need to open the help file in the system viewer and the panel's web page in the browser. Today the UI services can't hand files or pages to the desktop. The page must not open when the machine has no network besides loopback, and the UI should be told why.

The services header has seams for message boxes, file dialogs and modal dialog runs, so tests can stand in for the desktop. Nothing there opens a file or a URL. The new menu code (help file, "Software Update" opening the panel's page) would otherwise call QDesktopServices directly and skip that seam. I'll add a ShellOpener interface beside the other three, with a new Services slot. OpenFile returns only a bool. OpenPage also fills a reason, because the caller has to tell "no network" apart from "no browser took it".

A test should cover the refusal logic without a real network or browser. So I'll expose a factory, MakeDesktopOpener, that takes the loopback check and the open call as std::function values. DesktopServices wires it to the netguard checks and to QDesktopServices::openUrl. Tests should pin three things:
- When only loopback is present, OpenPage returns false with the loopback reason and never calls open.
- A failed open gives the browser reason.
- OpenFile passes a local-file URL through.

Passing a null `why` must not crash.